Rendering the logo scene fills the log from the second frame on. Each frame binds every input to its unit again, mostly where the previous frame already left it, and that gets reported as misuse. Steady frames should log nothing, so the log stays quiet and real warnings don't get lost in the noise.

Each frame, the scene binds every input on its unit, and most of those bindings match what the frame before left in place. Something on the binding path, probably a state check that treats a bind onto an already-bound unit as a mistake, writes a line for each of them. Those lines repeat every frame. My fix is to stop counting a same-place bind as misuse at the check. I won't make the scene skip redundant binds, because that would tie every caller to the current binding state and would only hide the noise.

The test pins down the behaviour. It runs frameAt(0) before capturing, so whatever the first frame legitimately prints, such as setup output, stays outside the check. It then captures output while stepping through every row of kCaseRows, and expects no lines. On failure it prints the captured text. Running the full row range covers both repeated and changing frames.